Looking up a stored secret reads the item file with no checks on what it is. A FIFO can make the lookup wait forever, and a link to /dev/zero or a huge file is read without end. The lookup should refuse such files at once as an I/O error and leave the caller's data unchanged.

FileSecretStore::find calls read_whole_file. That helper opens the path with a plain O_RDONLY and appends reads until EOF. It never checks the file type or how much has been read. A FIFO with no writer blocks the open, a symlink to /dev/zero never reaches EOF, and a directory only fails at the read. The shared read_regular_file already opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file or is over a size cap. Once it can report a missing flag, it covers everything find needs. I'll switch find to it and retire read_whole_file, with the preferences and result-store callers moving over too. Credentials are a few hundred bytes, so a 64 KiB cap gives plenty of headroom.

A missing file must still map to kSecretItemNotFound, and every other refusal to kSecretIOError. A test should build a FIFO, a /dev/zero link, a directory, and a file one byte over 64 KiB, then check that each returns kSecretIOError and leaves *data untouched. It should also check that a file of exactly 64 KiB still reads back in full.